The header comment on `nuqTransformBase::AddScaled` only says it goes "through a temporary clone of o". It does not say what happens to entries that the operand's own `Scale` leaves alone, such as an affine's centre. Callers need the real contract, so the comment should state it. The overlong `SetImages` declaration should also be brought within the line-length limit.

Right now the `AddScaled` comment reads "p := p + f * o, through a temporary clone of o." That suggests the clone is simply passed through its own `Scale`. For an affine, though, `Scale` leaves some entries untouched, such as the centre. Read that way, the comment implies the centre would be added unscaled. The intended meaning is that the operand is treated as a parameter vector, so every entry, the centre included, is multiplied by f, on a clone so the operand itself is not modified. I am rewriting the comment to say that explicitly rather than leaving readers to infer it from the word "clone". The implementation and the overrides in derived classes still need a look to confirm they match this wording.

The `SetImages` declaration exceeds the line-length limit, so I am wrapping its parameters. Neighbouring files get the same formatter-driven treatment, such as the single-line `if` and the lambda. A test worth pinning down is `AddScaled` with an affine operand whose centre is nonzero: the centre should come out scaled by f, and the operand should be unchanged afterwards.